In the video window, choosing a picture as cut start or cut finish takes the byte position stored in that picture's header record during analysis. It never checks the file, so if the file has changed since it was analysed the cut quietly uses the wrong bytes. The command-line cut and the GOP split are getting a shared, file-checked way of finding cut positions. The window should use the same positions, and when a position cannot be found it should log a clear error and not set the mark.

Today `TVideoForm::PicturePosition` is a const one-liner. It returns the `file_position` of the `TPictureHeaderRecord` at the given index. `SetCutStartClicked` and `SetCutFinishClicked` store that value as soon as a picture is selected. Nothing confirms that the bytes at that offset are still what the analysis described. The other tools now resolve positions through `TCutPositions(fileName, headers).At(index)`, which returns an optional. So the GUI would both skip the check and possibly pick a different offset than the CLI for the same picture.

I'll make `PicturePosition` build a `TCutPositions` over `FStream->FFileName` and `FStream->FHeaders` and return its optional. On a miss it logs a red error saying the file has changed since it was analysed. Because it now logs through `AddLog`, it can no longer be const. I also need to check that every other caller of `PicturePosition` copes with an optional instead of a plain `int64_t`.

Both click handlers change so that the index, the position, the `Enabled` flag and the cut-choice display are all updated only when a position exists. A missing position leaves the earlier mark untouched, and when nothing is selected no error is logged at all. Building a fresh `TCutPositions` on each click reads the file each time. That is acceptable for a user click and means the check is never out of date. Checking once at load time would miss a file that changes later. The shared helper's tests are the main place to pin down the behaviour: positions for streams with a single sequence header, and a miss when the start codes no longer match.